Today, while the update download is running, the update dialog's "Later" button stays enabled, and both "Later" and Esc close the dialog, which stops the download part-way. A stray click or keypress throws away a download the user chose to start. While downloading, the dialog should stay open, with "Later" disabled and Esc ignored. Once the download fails, "Later" and Esc should close it again. Closing the dialog from outside, for example when the session ends, should still stop the download.

Right now the `m_laterButton` click always calls `toolkit::closeOverlay(this)`. `render()` only disables `m_mainButton` while `m_downloading`, and it always calls `setDismissible(false, true)`. The scrim never dismisses, but Esc does at any time. When `showDialog` returns, `showUpdateDialog` calls `stopDownload()` because it assumes "Later" or Esc was the cause. I'll make the dismissal follow the download state in `render()`: `m_laterButton->setEnabled(!m_downloading)` and `setDismissible(false, !m_downloading)`. Since `render()` runs again when the state changes, Esc and "Later" come back after a failure. I'll also guard the click lambda with `!m_downloading`, the same way the main button's lambda is guarded, so a click that arrives before the next render can't close the dialog.

I'll keep the `stopDownload()` call after `showDialog`. Its only job now is the outside close, such as `closeAll` when the session ends or the window goes, so I'll rewrite the comment to say that. The test should check that during a download, clicking the scrim, clicking "Later" and pressing Esc (on the overlay and on the focused widget) leave the overlay open, the task unfinished and cancels at 0. After a network failure, "Later" should be enabled again and both ways should close the dialog. Closing the host from outside should count exactly one cancel.